The scheduler and the Lumetta auto-start only run as a side effect of building the main window. A program that runs schedules without a window therefore has no way to start them. Starting the schedules and the companion display should be possible without the window widgets, and the window should stay a thin face over the core.

Right now CMainFrame's constructor calls app_.scheduler().Start() and commands_.AutoStartLumetta(). CMainCommands::AutoStartLumetta reads kAutoStartLM, with a default of 1, and launches the companion with LaunchCompanion("", 5). CMainCommands also hooks its eventList_ through a plain onRefreshed callback member. I'm moving the auto-start check into a static CApplication::AutoStartLumetta and adding CApplication::StartSchedules(withWindow). StartSchedules starts the scheduler, recomputes the schedule, and auto-starts Lumetta only when there is a window. CMainCommands::AutoStartLumetta just forwards to the static. The frame stops starting the scheduler itself, and the desktop run path calls StartSchedules(true) after showing the window.

I'm also replacing the onRefreshed callback with a connection to a CEventList::refreshed signal, in the same way the log's launcher becomes a previewRequested signal. The CEventList side still needs that signal declared and emitted wherever onRefreshed was invoked. Tests should check two things: a headless start runs the scheduler without launching the companion, and an AutoStartLM of 0 suppresses the launch.